A list of template rows builds every row's controls up front. A list with thousands of such rows is slow to fill and heavy to keep, even though only a few rows can be seen at once. Template rows should cost only what is on view, so long template lists stay quick.

Right now a template row carries its controls in ListRow::content from the moment it is added. The list's layoutTemplateRows only moves rows on view into place and hides the rest, so every row's widgets exist for the life of the list. I want a row flagged madeOnView in ListRow. Its controls are made when it scrolls into view and dropped when it leaves. Because the list measures rows before they are made, such a row must carry its own height. I note that in the struct's comment, beside the existing content pointer.

On the list's side, layoutTemplateRows calls a row maker for a made-on-view row that is on view and has no controls. When the row leaves the view, it hides the controls and frees them with deleteLater, because they may be the sender of the notification being handled. paintRow must skip these rows even while they have no content. setRows has to invalidate the offsets before scrolling to the top, so the new rows are laid out by the new rows' offsets and not the old ones'. Setting many heights at once avoids re-laying out per row. A test should scroll a long list and check that only the visible rows hold controls. It should also check that a row brought back on view is made again.